TMarkupGuard::Count, which counts line ends, and the skimmer's CountLineFeeds both scan text eight bytes at a time. Each carries its own private copy of the same byte-matching trick, and each tallies matches with a population-count instruction, through std::popcount or a compiler builtin. Some processors we build for need not have that instruction. Both counters should keep giving exactly the same results, work well on those targets, and take the byte matching from one place.

Today Count keeps its own BytesEqual in an anonymous namespace. It XORs the word with the target byte repeated in every lane and leaves only the high bit set in each byte that matched. Count uses it for CR and LF, then adds std::popcount(cr) and std::popcount of the LFs that do not follow a CR. CountLineFeeds writes the same expression out inline with 0x0A and calls __builtin_popcountll. The trick is duplicated, and both tallies rely on a population count the target may not provide.

I will move one BytesEqual into the skim header inside xml_detail, next to CountLineFeeds, and include that header here. I will also add CountMarked, which works only on a word whose set bits are byte high bits. It shifts each one down to bit 0 of its byte, multiplies by 0x0101...01 so the top byte holds the sum, and shifts right by 56. The sum is at most 8 and there are no carries between lanes, so the result is exact. A general bit count would need more code, and these masks are always in this form. Count's other logic stays as it is: the mask of LFs right after a CR, the carried afterCr flag, and `last` found with countl_zero.

Tests should pin down the count for CRLF pairs split across eight-byte boundaries, lone CR and lone LF, words with all eight bytes matching, high-bit bytes such as 0x8A next to real line feeds, and tails shorter than eight bytes.